Passes that walk every record of a large work file (reusing a stored work file at startup, and building the product and client word indexes) read each record through the file's mapped view. A full pass therefore leaves the whole file's pages held in the program's memory, so on big client or product files memory use climbs to the size of the file. These sequential passes should read records in order without keeping the file mapped. The records they see must stay the same, and a record past the end must still read as empty.

Today ReuseWorkFile and the two index builders, BuildProductIndex and BuildClientIndex, loop k from 1 to count and call View(k) on the WorkFile. View works through the mapping (there is EnsureMapped), so touching every record faults in every page, and they probably stay resident for the rest of the run. These loops only ever read forward, once, so a mapping gives them nothing. I can add a small sequential reader that pulls large blocks with pread instead. Widening the mapping or unmapping afterwards would still fill memory during the pass, so that is not the fix.

The Reader takes a first and a last record number, clamping first to at least 1. Each refill reads up to about 1 MiB of whole records, and at least one record when recLen is large. It starts at offset base_ + (next_-1)*recLen and retries pread on EINTR. A short read keeps only the whole records it got. If none came back, for a record past the end, a missing fd, or an error, the block counts as `want` records and the tail is zero-filled, so they decode as "" just as View does. The length prefix is two little-endian bytes, capped at recLen-2, matching the record layout.

Callers swap View(k) for in.Next(rec) and also stop the loop if Next returns false. A test should compare Reader output against View over a file larger than one block, including a final partial record and a range that runs past the end of the file. It should also cover recLen larger than 1 MiB and first <= 0.